Several files each keep their own private copies of the same values: the "control is going away" and "view initialized" message numbers, the all-layers mask, the offer command kind and a readFloat helper. The view control code uses bare numbers such as 38 and 74. These should be defined once and shared. Otherwise the copies can drift apart, and the bare numbers are hard to read.

Today GS_ViewControl sends message 38 from its destructor. It also sends 38 when message 37 arrives while the dispose bit is set, and its receiveMessage switch handles case 38 and case 74 by bare number. GS_ViewMan defines its own kViewInitialized = 74 and kAllLayers. GS_View_Pane also keeps kViewInitialized, kAllLayers, kOfferCommand and kChecked in an anonymous namespace. The right home for these is the GS_ViewControl class in its header. Every control derives from it, so a subclass like the pane can use kMessageViewInitialized and kAllLayers unqualified, and the view manager can name GS_ViewControl::kMessageViewInitialized. Giving them names only inside this file would leave the other copies in place.

So in this file I only swap 38 for kMessageControlGone and 74 for kMessageViewInitialized. The values stay the same, so behaviour must not change. The other files drop their local copies. The pane also needs the menu header for GS_Menu::kCheckedFlag. Nothing new to test here; the existing message dispatch and destructor notification should behave exactly as before.